The rules for a valid price and a valid item link sit as static members of the application core. The CLI argument checks, the editor form and the tests therefore all depend on the whole core just to validate text. These rules should stand alone so that any layer can use them without pulling in the core.

Today checkEdit in the CLI validates --price by calling TAppCore::WhyNotAPrice. TAppCore also owns WhyNotAnItemLink, in two overloads, one of which reads TServiceValues::Snapshot() itself. Neither function uses any core state. They only match text against patterns and service host values. The link check also needs TaobaoItemId, which lives with the acquisition code. Keeping pure validation on a QObject couples the CLI and the UI to the core for no reason. I am moving these into a free-function header in base and dropping the convenience overload, so callers pass the snapshot explicitly. That makes the dependency on service values visible at every call site.

In this file the change is to include base/itemrules.h and call WhyNotAPrice directly. The "--price：" prefix in the usage message stays the same. Elsewhere, AddLink and the tests pass TServiceValues::Snapshot() themselves, and the editor form switches its call. Where TaobaoItemId now lives still needs a look. The existing pricesAsPagesShowThem and itemLinksOfTheSource tests should keep passing unchanged in meaning, which pins down that the behaviour did not move with the code.